Two chart benchmark files each carry their own copy of the code that builds a 1920x1080 memory DC with a 24-bit DIB section. The shared header can only make square canvases. Benchmarks should get a canvas of any width and height from one shared place, so the copies go away.

Today the shared header has BenchCanvas, templated on one size. It builds a compatible DC once per size, selects a top-down 24-bit DIB section of size by size into it, and caches it in a function-local static. The two chart benchmarks need kWidth by kHeight, which is not square. Each of them therefore has its own CanvasDc with the same lambda, differing only in the header dimensions.

I'll make the template take width and height as separate parameters. The DIB header gets width and -height, and the negative height keeps it top-down. I'll keep BenchCanvas<size> as a thin square wrapper so its callers don't change. I'll probably keep each benchmark's CanvasDc as a one-line forward, so their call sites stay the same, and include the header in both. Each distinct width/height pair still gets its own static DC. A square request through the wrapper and the same pair requested directly share one instance. Worth checking that no other file still carries a private copy.